On a large catalogue rebuild (well over a thousand games), importing the shipped data files (Additional_NonMame_Info.dat and wizsort.ini) is slow. Reading them is a step the rebuild could overlap with sorting the list and deleting the old rows. The import must give exactly the same results as now, and a file edited in the meantime must still be imported as it is at import time.

Today the rebuild sorts the game list and then calls import_data_files, which passes each shipped file to data.import_automatic. That import reads the file, detects its format and runs FieldFormatReader line by line, calling make_game_key on every value line. Only the table lookup depends on the list. Reading and parsing do not, so I can do them on a worker while the sort runs. This mirrors the thread already used to delete the old rows aside, so I am renaming kEmptyAsideFrom to kAsideFrom, a shared threshold of 1024 games. I am also factoring the list of shipped paths into shipped_data_files, so the read-ahead and the import resolve the same paths.

The risk is that the read-ahead diverges from the real import. So the import uses it only when the mode is automatic, the format is Field, the read was complete, and the path, the wizsort flag and the full text all match what it has just read itself. Otherwise it falls back to its own parse. The read-ahead has to follow the import's rules. It refuses .zip names, missing files, and a datafile even under wizsort.ini's name. It parses every value line as if there were targets. Tests should check that the lines read ahead give byte-identical rows and the same match count as a direct import, including directives, unknown sections, N/A and the wizsort first line. They should also check that a file changed after the read-ahead is imported as it is now, and that a 1500-game rebuild still puts every genre on its game.